Table columns can set a per-cell background colour, but not a text colour. We want columns to be able to give each cell its own foreground colour, so values can be highlighted, while deleted rows still show the deleted colour.

Right now readCurrent builds a Row by collecting display, check and picture per column, and picks up a background colour when the column has a background callback. In data, Qt::ForegroundRole returns kDeletedColour for deleted rows and nothing otherwise, so a column cannot colour its text. I'm giving the column definition an optional foreground callback, evaluated on table_ the same way background is, and storing the result per column in the Row. When there is no callback I store an invalid QColor so the vector stays aligned with the column index. ForegroundRole keeps the deleted colour first and otherwise returns the stored colour if it is valid.

I'm also adding OwnForegroundRole. It returns the cell's own colour even when the row is deleted. That way a delegate can still see the column's own colour, while the view keeps showing deletion through ForegroundRole. The role constant, the column struct field and the Row's foreground member all have to be declared, probably in the header. Tests should check three things: a deleted row with a foreground callback still gets kDeletedColour under ForegroundRole, OwnForegroundRole returns the column's colour for that row, and a column without a callback returns an empty QVariant for both roles.